Pressing Ctrl-C in the terminal where raid-gui-sim runs should be treated like SIGTERM or SIGHUP: as a request to end the session that the engine gets to answer. Today that is not promised or tested. A Ctrl-C during a firmware upgrade must not cut off the flash write. The user should get the usual "Firmware is upgrading, please wait a moment." box, the upgrade should run to completion, and the flash should hold the full image. A second Ctrl-C after the upgrade should end the program cleanly, with exit status 0 and the enclosure told of the end.

The session end already routes SIGTERM and SIGHUP through the engine. It refuses them while `MaintenanceBusy` is set and grants them afterwards. Ctrl-C sends SIGINT, and the session-end comment mentions only SIGTERM and SIGHUP, so I don't trust that SIGINT takes the same path. In the window-level session test, I'm folding SIGINT into the hang-up case: it loops over both signals and deletes each clicker after use. That test only raises the signal inside a test process, though. I also want proof from the real binary, in real time, with a real upgrade writing the simulated flash.

The tool test already has `startRealTime`, which forks raid-gui-sim in headless real-time mode with stdout redirected to out.txt and a trace file. It hardcodes `--until 60`, which is too short for a whole upgrade and leaves no room for other options. I'll give it a trailing vector of extra arguments that defaults to `{"--until", "60"}`, so the existing callers behave as before. I'll also pass `--log-dir` with the test directory, probably so the run's logs stay inside the kit's directory and don't land somewhere shared. I'd rather extend this helper than write a second fork helper, because the redirection and scenario handling stay in one place.

The new test builds a firmware file with `--write-image` and provides identity and status blocks. Its scenario attaches one mailbox enclosure and starts an upgrade at second 3. It runs with `--until 3600` so the clock never ends the run, and with `--latency-us 1000` so the flash write takes long enough for a signal to land in the middle of it. It also dumps the flash of enclosure 1 at exit. The test waits for "UpgradePanel Process 3 / 4", sends SIGINT, then expects the refusal box text and later "Firmware Upgrade 4/4 completed!". A second SIGINT should then end the process with status 0. Afterwards, the dumped flash must equal the image read back with `readFlashFile`, and the trace must contain data=33581f0120. The earlier SIGTERM test expects that frame to be absent while the refusal holds, so here its presence shows the enclosure heard of the end only after the upgrade.

The waiting needs care. If SIGINT still had its default action, the process would die, and a plain poll on out.txt would just spin until the timeout. So the wait predicate also calls `waitpid` with WNOHANG. It records the exit status, or 128 plus the signal number when the process was killed, and it stops waiting once the process has ended. The check then fails quickly, and the message includes the last 1500 characters of the output. Each wait is bounded at 120000 ms, which is generous because the simulated latency makes the upgrade slow.

A failing ASSERT returns early, and I can't leave the child running behind it. A small local `Reaper` object handles that: if no status has been recorded, it sends SIGKILL and reaps the process in its destructor. The status is held by reference, so once the test has collected a real exit code, the destructor does nothing.

As for timing, I send the first SIGINT only after the upgrade panel reports step 3. The handlers are installed by then, and the flash is certainly being written, so the refusal is exactly the case under test and there is no race with startup.